The grid-fetch benchmark measures four things today: the first grid rows, the longest event-loop stall, all rows in the grid, and the first preview page when View is pressed after a search has already read the rows. It does not cover a user who opens a report window and presses View straight away, without searching. In that case the search and the reading of every row come before page 1, and nobody knows how long that takes. The benchmark should also report this time, as a ratio to the plain fetch like the other figures, so that a slowdown on this path shows up.

Right now runWindow opens one ReportWindow on Long.rpt and presses Search. It lets the event loop read the rows and records firstRows, stall and allRows. Then it connects a lambda to the view panel's statusChanged signal and calls viewReport. The first time the lambda finds a preview with pageCount() above zero, it repaints, stores the elapsed time in run.firstPage and cancels the rest of the preparation. So the only View case measured is the one where the rows are already in the grid.

The missing case is View in a window that has never searched. That path has to run the search, read every row and then lay out page 1, which is probably the slowest thing a user feels when opening a report, and the benchmark is silent about it. I want a fifth figure, viewFirst, carried in Run, kept as the best over the repeats like the others, and printed as "View before any search" against the fetch.

The watch-until-page-1 logic is needed twice now, so I'll move it into a helper, untilFirstPage, that takes the window and a running clock and returns milliseconds. The helper should disconnect its connection when viewReport returns. The existing code never disconnects, and with two windows alive in one runWindow call I don't want a stale lambda still firing on a later status change. The helper also keeps the "the preview showed no page" warning, and it returns 0 in that case, the same as the old code left firstPage at 0. I could have copied the lambda inline for the second window, but two copies of the same timing rule would drift apart.

For the second measurement I create a new ReportWindow, named fresh, on the same session and report. I resize it to 1000 by 700, show it and process events so that showing and laying out the window isn't counted. Then I restart the clock and call untilFirstPage. Using a separate window, rather than reusing form, means nothing is left over from the earlier search. The initializer for best gets a fifth 1e300 so the min over repeats starts from a very large value.

There is an edge case with the zero sentinel. If a run shows no page, its 0 wins the std::min and the printed best becomes 0. The firstPage figure already has this problem, so the new one matches it. The stderr message is what makes the failure visible, since the benchmark never fails on time. The doc comment at the top needs a line describing the new measure.

This is a benchmark, so nothing here asserts on time. What I'd check by hand is that the fresh window really reaches a page, with no "showed no page" message, and that viewFirst comes out above firstPage, since it includes the search and the fetch. Separately, fetchMore now reports a lost connection as a failure returning -1 instead of quietly stopping. The grid test now reads from a real Numbered table of MostRows rows. Neither of those changes how this file measures anything.